An unlisted sender can flood the multicast link with oversized datagrams. Today each one leaves a receive error trace before the sender is checked, so a stranger can fill the trace. Datagrams from senders the peer gate refuses should leave no trace of their own at all, not even their length.

In ReceiveLoop, one condition covers both a failed recvfrom and a datagram longer than the buffer. For the overlong case it traces receiveError with EMSGSIZE, and this happens before m_peers.Admit(from) is consulted. So an outsider's oversized datagram is traced, and one trace line goes out per datagram. That defeats the gate's promise that another sender's datagram is not looked at. A real receive failure with length below zero has no sender worth gating, so its errno trace stays ahead of the gate.

I will split the check. The errno trace stays first. Admit comes next. The EMSGSIZE trace moves behind the gate, so it is only reached for listed peers, and a listed gateway's overlong datagram is still reported. The gate's own trace is probably rate-limited inside Admit, which needs a look. A test should flood the channel from an unlisted address with datagrams longer than RECEIVE_LIMIT. It should then check that no receive-error or received line appears, that nothing is stored, and that only the gate's line remains. That needs a network namespace with a second loopback address.